The rich-text control needs two more abilities. Callers want to hand it an already-built document instead of RTF source, and to turn word wrap on or off. Whatever draws it must also reliably notice every reload and every scroll request, including a repeat scroll to the same paragraph.

Today LoadRtf resets allSelected_, selection_ and top_ and then calls Changed(). ScrollToParagraph clamps the index with std::max(0, index) into top_ and calls Changed(). The trouble is that the visible state does not always move. Scrolling twice to the same paragraph leaves top_ unchanged, and reloading identical text looks the same. So anything that compares state, rather than counting notifications, cannot tell a fresh request from a stale one. I'll bump a revision_ counter on every load and a scrollRequests_ counter on every scroll request. A clamped negative index then still counts as a request.

For callers holding a parsed RtfDocument, LoadDocument moves it into document_ rather than making them serialize it and re-parse it. It clears rtf_ so no stale source lingers, then does the same reset and revision bump as LoadRtf. SetWordWrap returns early when the value is unchanged, so Changed() doesn't fire for nothing. The cockpit form probably relies on word wrap for its label text. I still need to check that the header declares these members with sensible defaults, and that the renderer actually reads the counters.

Tests should pin down that:
- both load paths increment the revision;
- a repeated scroll to the same paragraph increments scrollRequests_;
- LoadDocument empties rtf_ and the selection;
- setting the same wrap value triggers no change.